The database panel benchmark no longer fits the rest of the project. It still includes the old header paths, such as the `platform/` list box and stock dialogs headers and `mod_ShowDatabase.h`, and it still reaches into the program area through the old cryptic member names (`txtInput`, `lstBox`, `txtBox1`). The program area, the widgets and the database panel are moving to descriptive names and a `widgets/` directory. The benchmark should follow that move so it still builds, and so it keeps measuring search and opening entries in the database panel as it does today.

The benchmark drives the database panel directly. It types a term into the first shared input, runs DATABASESEARCH, and reports how many rows land in the first list. It also selects row 0 and runs DATABASELOADITEM, repainting the text view each time and counting the characters that end up shown. All of this goes through public members of ProgramArea: `txtInput`, `lstBox` and `txtBox1`. The program area is being renamed wholesale. `inputs`, `lists` and `textView` replace those three. The list box and stock dialog headers move from `platform/` to `widgets/`, and the panel header becomes `DatabasePanel.h`. With these renames the benchmark stops compiling until it follows.

I could add compatibility aliases in ProgramArea, or forwarding headers at the old paths, so the benchmark stays untouched. That would keep two vocabularies alive, and the panel test is already switching to the new names. A straight rename is cleaner. Nothing about the measured behaviour changes. The Run calls still look up commands by name, `Count()` and `document()->characterCount()` are unchanged, and `platform/Sound.h` stays where it is. So the counters "found" and "shown characters" mean the same as before. `textView` is still a `Deferred<QPlainTextEdit>`, so calling `repaint()` and `document()` through it works as before, and the text box is still built lazily on first use.

I still need to check that `ShownPanel`'s other uses, such as SilentDialogs and the program directory setup, don't depend on renamed members. I also want to search the benchmark for any leftover `mod_` includes. There is no new behaviour to pin down beyond building and running. The panel test already checks the same paths under the new names: the search rows, the text view contents and the list geometry.